When the tray menu is opened right after switching to the panel, the icon is not yet placed in the tray. The menu then stays stranded where the unplaced icon was. It should end up under the icon's real position and remain on screen.

Today `openMenu` reads `geometry()` once and pops `m_menu` at the icon's bottom-left plus one pixel. If that rect is invalid, it pops at the cursor instead. Just after a switch to the panel, the tray probably embeds the icon a little later. So the geometry read at popup time is stale or invalid, and the menu stays put while the icon moves elsewhere. I could delay the popup itself, but that makes every open feel slow. Instead I keep the immediate popup and schedule a one-shot check 400 ms later, parented to `m_menu`.

The check re-reads `geometry()`. If the menu is still visible and the new rect is valid and differs from the one used at popup, I move the menu to the new bottom-left. A clamp is needed because the icon may now sit near a screen edge. I clamp x to the available geometry of the screen under the icon's centre. The upper bound stays at least `area.left()` for menus wider than the screen. The check needs `QScreen`, `QTimer` and `<algorithm>`.

A test should cover four cases. A geometry change within the delay moves an open menu. A closed menu is left alone. An unchanged rect causes no move. The x position is clamped at the right edge.